Calling connect with an interface type that can never work, such as ALL or UNDEFINED, still disconnects and resets any card that is currently connected before reporting ERR_UNKNOWN_INTERFACE. A bad type should fail without disturbing the existing connection.

Right now connect first releases a connected card with disconnect(log, SCARD_RESET_CARD) and stores the new type in interfaceType_. Only then does it ask backendFor(type) for a backend and bail out with ERR_UNKNOWN_INTERFACE when it gets nullptr. So a call that is doomed from the start, probably for ALL or UNDEFINED, resets the card for nothing, drops the handle and leaves interfaceType_ pointing at a type with no backend. The fix is to resolve the backend before anything else and return ERR_UNKNOWN_INTERFACE straight away, still recording it in lastResult_. The reset-and-release step stays exactly where it is for valid types, so the stored reader name still matches the handle in use.

One consequence is that a rejected call now leaves interfaceType_, shareMode_, preferredProtocols_ and readerName_ as they were, which I think is the right outcome. Callers that relied on interfaceType_ changing after a failed connect probably need a look. A test should connect a card, call connect with an invalid type, and check three things: the result is ERR_UNKNOWN_INTERFACE, isConnected() is still true with no reset issued, and the interface type is unchanged.